A terrain mesh handed to the ODE world is trusted as it comes. If a vertex is infinite, NaN, or far beyond the world bound (a z of -1e10, say), the physics world aborts, at once or on a later step. Such a mesh should be refused with exactly one report. The report should name the bad vertex and the world bound of 100000. The world should keep stepping without terrain, so a hostile or broken level cannot bring the simulation down.

Positions outside the world and bad shapes are already refused with one report while the world steps on, as the neighbouring tests check. Terrain is the gap. SetTerrain passes the vertex list to the world without a check, so one vertex with no finite place, or one past the world bound, can abort the world. Checking each triangle later is the wrong place, because a single bad vertex already makes the whole mesh unusable. The cleaner choice is to refuse the whole mesh when it is set. The report should follow the existing style: the vertex printed as "(inf, 0, 0)", "(0, nan, 0)" or "(0, 0, -1e+10)", followed by "is refused" and the bound of 100000. The grid builder, in other code, probably refuses NaN vertices as well, and its wording differs slightly ("the terrain mesh" against "a terrain mesh"). That needs a look so the two checks don't each emit a report and break the rule of one report per mesh.

The test builds a flat terrain and replaces vertex 7 with each bad value in turn, using a fresh world for each case. It expects exactly one report containing the case's message and the bound. To show the world has no terrain and has not aborted, it drops a box from z 3, runs one second, and expects the box to have fallen below z -1, through where the ground would be. Covering +inf, NaN and a large negative z checks each coordinate slot and both sides of the bound.